The scanner finds TR-DOS disk images only when a disk's bytes lie one after another in the file. Dumps of disks used through other interfaces are missed. An 8-bit interface read on a PC keeps the data in every other byte, at even or at odd offsets. Some 16-bit interfaces swap the two bytes of each word. HDF hard-disk images come in a full form and a halved form. Disks in all of these should be found and extracted, and reported at their real file offsets, in the same single pass over the file. Users recover old collections from exactly these kinds of dumps.

Everything the scan does starts at the candidate search. The recogniser only runs where a disk-type byte of 22 has an id byte of 16 a fixed distance after it. All three search paths hard-code that distance as CandidateIdDistance, which is 4. FindPortable uses memchr to find a 22 and then checks bytes[p + CandidateIdDistance]. PairsAt in the SSE2 path loads 16 bytes at `at` and 16 at `at + CandidateIdDistance`, compares them, and ANDs the results. FindSse2 runs four of these a round with one branch, then single vectors, then falls back to the portable loop. FindAvx2 does 64-byte rounds with the same fixed offset and then hands the rest to FindSse2.

In a dump that keeps a disk in every other byte, two stream bytes that are 4 apart lie 8 apart in the file. With the fixed distance the prefilter never fires there, so the recogniser is never asked and the disk is invisible. Swapped byte pairs are a different case: positions q^1 and (q+4)^1 are still 4 apart, so the existing distance already catches those. The halved HDF form holds the disk as it is. So the spread layouts are the ones that need a second distance. It is twice the normal one, and I'll name it next to CandidateIdDistance in the header.

I'll make the distance a runtime parameter threaded through FindPortable, PairsAt, FindSse2, FindAvx2, FindCandidateWith and FindCandidate. The alternatives the code suggests are both worse. I could copy each of the three paths for a second constant, which doubles the SIMD code I have to keep in step. Or I could compact the file into a stream first and search that, which means copying every byte before knowing whether any candidate exists. A distance held in a register costs one add per load address. The loads are already unaligned, so nothing about their alignment changes. The header gets a default of CandidateIdDistance on both public functions, so existing callers and tests keep their behaviour. Probably the extraction side searches raw file bytes at the spread distance, and the parity of a hit tells even from odd. That part needs a look where the layouts are driven.

The bounds matter most. The contract becomes "bytes up to to + distance must be readable". In the SSE2 round, p + 64 <= to, so the last ahead load ends at p + 48 + distance + 15, which is below to + distance. The AVX2 round and the single-vector loop work out the same way, and the portable loop reads bytes[p + distance] only for p < to. So the functions stay within the contract for any distance. The buffer's tail padding, though, was probably sized for 4, and it has to cover 8 when the spread distance is used. I need to check the scan buffer for that.

Beyond this file, the run needs to know which layout it is reading. Found images have to map stream positions back to file offsets. The report sink's tracking of nested images has to be kept per layout, because positions in different streams cannot be compared. Those pieces go with the run and report code.

For tests, every path from AvailableSearchPaths should give the same answer as the portable one at both distances. The inputs should include a pair 4 apart that must not match at 8, a pair 8 apart that must not match at 4, and hits at the last position before `to`, in the tail that is not a full vector, and across the four-vector round boundaries. End to end, the scan should find disks in even and odd dumps, in swapped pairs, and in both HDF forms, and report each at its true file offset.